The Playlists tab in the home shell still opens a stub page that says "This page is not built yet." Users who pick that tab should land on the real playlists page, which works from the app state. That makes the fourth tab usable instead of a dead end.

Right now HomeShell::createPage builds a generic PlaceholderPage titled "Playlists" for index 3. The other tabs get real pages constructed with m_state. Index 2 gets FoldersPage, and the default case, reached by index 4, gets SettingsPage. The fix is to construct PlaylistsPage(m_state) in case 3, the same way the other tabs are built. Then I can drop the placeholder include from the shell. I could keep the placeholder around behind a flag, but nothing else in the shell seems to need it. PlaceholderPage itself may still be used elsewhere, so I'll check before deleting that class.

The shell test currently casts the tab 3 page to PlaceholderPage and looks for its label. That check should now expect a PlaylistsPage. The test's include list needs updating too. I also want the test to request tab 4 and confirm it still yields a SettingsPage, so the default branch stays pinned while case 3 changes.